Today a save follows a symlink made by another user in any folder that is not both sticky and world-writable, or when the link's owner owns that folder. This copies the kernel's protected-links rule. So a link a colleague planted in a group folder, or in a folder of their own, can steer where my file is written. The wanted rule is simpler: a save follows a link only when it belongs to the saving user or to root, whatever folder holds it. Any other link, at the target or on the way, fails the save. The message names the link and its owner.

MayFollowLink now takes both the folder's stat and the link's stat. It returns true when the link is the caller's own, when the folder is not both sticky and world-writable, or when the link's owner owns the folder. The link callback that PendingSave::Open sets in its WalkRules uses that test. When the test fails, the message says the link sits in "a folder everybody may write (sticky, owned by …)". The trouble is the kernel rule itself. It trusts another user's link in any non-sticky folder, and in a sticky folder that user owns. Either way, someone other than the saver decides where the saver's data lands.

I drop the folder from the decision entirely. MayFollowLink takes only the link's stat and returns true when st_uid equals geteuid() or is 0. Root stays trusted because root can already write anything, and system links such as those in /proc or /etc are root's. I keep the WalkRules callback signature, which still receives the folder stat, and just ignore that argument. That way WalkPath and any other users of the rules need no change; whether anything else calls MayFollowLink with the old two-argument form still needs a look. The refusal text can no longer mention a sticky folder, since the folder plays no part. It becomes the link's path and owner, followed by "is not followed", with a note that a save follows only links of its own user or of root.

The header comment explaining the rule needs rewriting, and it should say plainly that this is stricter than the kernel's rule. The note on Options::followLinks should say that even with the default true, another user's link is refused. Setting it to false still refuses every link at the target. Links of the process file system ("/proc/self/fd/N/...") are still opened by the kernel rather than followed by their text, so that behaviour stays as it is.

The test should cover a grid of folder modes, folder owners, link owners and savers:
- Another user's link is refused in sticky, non-sticky and that user's own folders.
- Our own link is followed, including in another user's folder.
- A non-root saver (uid 65534) follows its own link and root's link, but refuses a third user's link.

Each refusal should leave the link and its target unreplaced, both for a single save and for a group, and should produce a one-line message naming the owner. The non-root saves need a child process, and should run from the test folder in case the folders above are private.